After a run stops in "Отладка" (for example after "Один шаг" or a breakpoint), the current line can be the header, "НЦ" or "ТО". Pressing a command key such as F2 then inserts on that line, into the header or between a head and its "НЦ"/"ТО". The command should go where a click on that line would have put the cursor. Separately, closing the procedure panel at the start of a run must not turn on procedure buttons that the stage keeps off.

Right now panelCommand goes straight to the insertion for the command and uses whatever current row the text holds. In "Разработка" the cursor only gets there by clicks, which already move it off lines where nothing may be inserted. Outside that stage, the current row is wherever a run left its highlight, and that can be row 0 of the title or a "НЦ" or "ТО" line. My plan: when the stage is not WorkStage::Development and m_text has a current line, I pass currentRow() through lstComClick first, so the row ends up where a click would put it. I could add a separate "nearest legal row" helper, but that would copy what the click rule already decides. On an ordinary command line the click keeps the row, so the insertion happens in place.

closePanels calls closeProcedurePanel, and that enables both procedure buttons, even though "Отладка" keeps them off. It is now used as the run-start reset, so it should only hide m_panelProc and set m_procedureMode to None. The declaration comment must change to match. Tests need to cover F2 after a stopped run paused on the title, "НЦ", "ТО" and a plain command, checking the row it inserts at. They also need to check that the PPButtonProc/PPButtonDoProc enabled states at the pause equal the states before the run.